Double-clicking DONE on the hiscores screen quits the game. The second click lands on the main menu a few frames later, at the spot where EXIT sits, and it ends the run. A click that soon after a screen change should be ignored. A deliberate click on EXIT a moment later should still quit.

Today menuFrame acts on a click in whatever frame it arrives. When hiscoreScreenFrame switches to screenMainMenu, the very next press is read against the new screen's buttons. DONE at (512, 533) lies inside EXIT on the main menu, so the second click of a double-click quits. I'll remember the screen at the start of the frame. If it differs at the end, I arm a guard counter of about a quarter second, 15 frames, and flush clicks while it runs down. A menu screen can also become new on return from play. I'll catch that as a screen whose labels are not built yet once keys are loaded, so the first frame of the run stays unguarded. A timer suits this better than waiting for the button to be released. A press held since the earlier screen and a fresh press look alike, and what matters is how soon after the change the click comes.

The test should go to hiscores, click DONE, and then press a frame later to check the game keeps running. After the 15 frames are used up, a press must end it. The press that arrives during the guard has to be flushed and not queued, because otherwise it would fire once the guard ends. It is also worth checking that the flush doesn't swallow key handling on other screens.